A session may write changed pages to the database ahead of its commit once its dirty pages outgrow the cache. If the database is then closed without that commit, those pre-written pages stay in the file, and the close can leave it holding uncommitted data. Closing should put the committed bytes back. The write probe at open should behave like the main file's reopen handling.

Today CloseDatabase, when the file is writable, writes are not refused and no journal is active, flushes, cuts the file if a cut is pending, takes the header lock and finishes. It has no idea a transaction may still be open. FSpillSession set means pages were already written ahead with their originals saved in the journal, and the header lock taken in InternalSaveOriginals is still held. So before FlushDatabase I roll the open transaction back through FJournal.RollBackOpenTransaction and then call EndOpenTransaction. That releases the lock and may do the deferred cut before the later FCutPending check. If the rollback throws, I skip EndOpenTransaction. The journal then stays on disk for the next writable open to apply, and the existing catch in the close path probably handles the exception. In both cases the reset section clears FSpillSession along with FCutPending, so a reopened manager starts clean. I don't go through InternalRestoreOriginals because it needs a session ID and always calls EndOpenTransaction, even when it fails.

Separately, the write probe in OpenDatabase creates its own TVDBDatabaseFile. It should take FFile's reopen delay so it behaves the same way.

Tests should cover three things. Closing after a spill and no commit must give back the committed page bytes. A failed rollback must leave the journal for the next open to restore. Reopening afterwards must work normally.